The HTTP booking measurement stops working now that the server only accepts posts from its rendered pages, each of which carries a per-rendering token. The measurement's posts lack that token, so they are refused. They should carry it, as a browser's would.

Today PageSerial finds the `IW.start({"page":` marker in the rendered HTML and returns the page serial as a number string. Callers put it after IW_PAGE= in their posts. The server now writes a hidden IW_TOKEN input next to IW_PAGE and refuses posts without the right one. So every submit or async post from MeasureBookingOverHttp would probably come back as the 403 refusal instead of doing the booking work I want to time.

I could add a separate token extractor and change each call site. But the serial and the token always travel together, so I'll have PageSerial return "serial&IW_TOKEN=token". Callers that already prefix IW_PAGE= then keep working unchanged. If the page has no token input, it throws, just as it does for a missing serial. The token is read as the 32 characters after the value attribute. I still need to check that the server's tokens really have that fixed length. A run of the measurement should show no refused posts.